The demo set-up writes odbc.ini, registry.ini and zystart.ini one after another, each whole. If the run stops partway through those three, the workstation can be left with a mix of old and new files that do not fit together. The three files should change together: a run that is cut off or fails keeps the set it had, and zystart should put a cut-off set back before a session reads it. Any file whose content changes should always remain as a dated copy. The user should learn where the copies are before the switch happens, and links among the files should be handled properly.

Today `writeInstallation` puts odbc.ini, registry.ini and zystart.ini in place last, after `alsoWrite`, and replaces each file whole. It removes drafts a cut-off run left behind. That only protects single files. A stop between the second and third replacement leaves, say, a new odbc.ini next to an old zystart.ini. Copies are also optional: only `keepCopies` keeps them, and they come back as pairs of file and copy. The first overload's comment says "replaced atomically", which promises more than the code gives.

I want the three to change as one step, through the replacement routine in the installation-set header, `zy::host::replaceFiles`. If a run is cut off inside that step, the next start has to finish or undo it. So zystart's main calls the undo routine on the config dir before the installation is read. It shows a message when something was put back, and exits with a critical message if that fails. I drop `keepCopies`. A file whose content changes always stays beside the new one under a dated name, and one that stays the same needs no copy. The return type becomes the kept-file record, which can also say that a file was a link. A link is replaced as a link and its target is never written. The copy holds what the link led to, or is empty when the link led to nothing readable.

An `announce` callback receives the copies before the step is done. That way the tool can name them, and how to go back, while the step could still be cut off. Returning them is not enough for that.

On the tool side, `sayCopies` takes the kept-file list and words the two link cases and the plain copy. `officeInstallation` no longer needs to return whether the file is the office's own, because copies no longer depend on it. It becomes a check that only throws without --force. Other callers of the old pair-returning overload probably need a look. Tests should pin down these cases:
- A replacement interrupted between files is fully undone on the next start.
- An unchanged file yields no copy.
- A linked zystart.ini keeps its link while its target stays untouched.
- A dangling link yields a kept entry with no copy.